When a display is detached in the simulated world, a pointer that sat on it can end up on no screen at all. macOS brings the pointer onto the nearest remaining screen instead. The simulator should do the same, so that behaviour around display changes is tested against realistic pointer positions.

When a display leaves, `detachDisplay` announces the change first, then moves windows, then notifies. I want the pointer handled in the same step. If it still lies inside a remaining display, it stays where it is. If it doesn't, it goes to the nearest point on the closest remaining display. I clamp to the last integral point inside the frame, so a 1440×900 frame at the origin gives at most (1439, 899), not the exclusive edge. I only move the pointer when it is off every screen. Always clamping to the main display would be wrong when the pointer is still on some other display.

The test needs three cases. The first has the pointer low on Right, below Main's bottom edge. With Above still attached, it has to pick Main over Above by distance and land on the corner (1439, 899). The second has the pointer in the middle of Above, and it must drop straight down to (700, 0). The third has a pointer already on Main while an unrelated display is detached, and it must not move.